A text box set to Locked only turns read-only. It still has the white editing background, shows a caret and stays a stop when tabbing through the form, so users take it for an input field. A locked box should look and behave like a displayed value: window background, no caret and no tab stop. Unlocking should restore the normal look. An explicitly set BackColor should still take precedence.

Today the text box sync compares `isReadOnly()` with `s_.Locked()` and calls `setReadOnly` when they differ. Nothing else changes, so the palette's Base role and the focus policy stay as they were for an editable field. I keep the work inside that same "has it changed" branch, so it runs only on a lock transition and not on every sync. Two things happen there. The focus policy becomes `Qt::NoFocus` when locked and `Qt::StrongFocus` when not, which removes the caret and the tab stop. The Base colour becomes the application palette's Window or Base colour for this widget. I read it from `QApplication::palette(w_)` rather than from the widget's current palette, because that one may already carry a BackColor. This way unlocking returns to the true default.

Setting the palette directly on the widget would override a user's BackColor. So I add a helper on the base wrapper, `grundfarbeSetzen`. It changes the stored `grundPalette_` and reapplies it. It resets `angewandt_`, which is probably a cache of the last applied colour and would otherwise skip the reapply. Then it calls `farbe` again with the state's BackColor, if there is a state.

A test should pin down three things. A locked box has Base equal to Window and NoFocus. Unlocking restores Base and StrongFocus. A box with BackColor set keeps that colour through both transitions.